The comments on the test helper process_state_guard say that its destructor and its reset empty the per-run lists: time series, elevation series and pumps, wells, and replacement entries. The guard should be documented as emptying only the replacement entries, so that test authors know exactly which process state it clears and restores.

Two comments describe what process_state_guard clears. The class comment says the destructor "empties the per-run lists", and the reset comment spells those lists out as time series, elevation series and pumps, wells, and replacement entries. Both comments also say the guard closes r7_inflow_file, and the class comment says it restores what it saved; that stays true. The list of cleared state has to shrink to the replacement entries alone. That is probably because the other lists no longer sit in process-wide state for the guard to manage. Before I edit the text, I still need to check that the destructor and reset implementations really touch only the replacement entries.

This is a documentation change, so I am not adding anything back into the guard to match the old wording. Otherwise tests would rely on a cleanup for state that it does not handle. The rest of the reset description stays as it is: folders, output_dir_set, run prefix, console, replacement settings, run_error, echo file, pause_on_exit and rank. I only rewrap the changed sentences. If a test is worth adding, it should check that replacement entries are empty after reset and after the guard is destroyed.